Opening a device's web page only reports a failure when the browser's starter could not be launched. If the starter runs but then exits with an error, the operator sees nothing. The operator should get the same "could not open browser" error in that case too, whenever it happens.

Right now the launcher port's OpenInBrowser returns a bool, and WebAccess::OpenSelected shows kBrowserWebFail when the address is not dotted or when that bool is false. The bool can only describe whether the starter process began. A desktop opener that starts and then exits with a failure status is known only later, on the event loop, so a synchronous result cannot carry it. I'm changing the signature to take a `failed` callback and return void. The callback runs once, on the event loop, for either failure: it may fire before the call returns if the starter can't run, or long after. It must never fire once the launcher is destroyed.

WebAccess gets an UnstackedBoxes and shows the error from the callback through it. That keeps a late failure from stacking on a modal prompt. The test fake needs both paths: immediate failure when it doesn't start, and stored callbacks fired later by FailBrowsers. Tests should check that the error appears in both cases and that the address-check failure still shows it directly. The real launcher implementation also needs a look.